When the altitude bug is changed on the other display, the linked unit updates its own bug, but an autopilot that is holding the bug (vertical channel engaged in ALTBUG mode) keeps flying to the old altitude. It should retarget to the new bug at once, exactly as a local bug change would, including re-taking the pitch reference. It should not retarget when the autopilot is disengaged or in another vertical mode.

Today event 10 in RunUserEvent only calls EventBug on G_NavSrc.hdr.nAltBug, with the value clamped to kBugLow..kBugHigh and the change time stamped. G_ApVertical is never touched on this path. So an engaged ALTBUG autopilot keeps its old nAltBug and nAltError and keeps chasing the previous altitude until something else refreshes it. The remote bug and the target the autopilot actually flies drift apart.

I'll move event 10 into a function of its own that does the existing EventBug call first. Then, only if v.bEngaged is set and v.nMode equals kApAltBug, it copies the clamped bug from the header into v.nAltBug and sets nAltError to bug minus nAltitude. When the bug really moves, it also re-takes nPitchRef from nPitch, as the comment says happens for any bug change. Taking the value back from the header rather than from the raw argument keeps the clamp in one place. Disengaged or in another mode (VNAV, say), the autopilot state stays as it was, so the other modes keep their own targets. Sending the same bug again leaves the pitch reference alone.

The test sends a framed event 10 with 8000 for three cases, with a fresh seq each time so no frame is dropped as a repeat. Each case starts from altitude 5000, bug 6000, error 1000, pitch 250 and pitch ref -40. In every case the header bug becomes 8000. With ALTBUG engaged, the autopilot bug becomes 8000, the error 3000 and the pitch ref 250. With ALTBUG not engaged, and with VNAV, all three stay as set. The test file needs the autopilot header.